The main window does almost nothing at startup. It builds the tray menu and adds the tray icon, then marks itself loaded, but it shows no usable controls. It does not restore the stored tool, the pin state or the window size, and it never opens the dictionary. Startup should bring up a complete window with those settings restored and then open the last dictionary. When that dictionary cannot be opened, the user should get a working path forward. A vocabulary that no longer exists should fall back to a standard one, and a bad or missing file should lead to choosing another dictionary instead of a dead end.

Right now FMain::Form_Load calls CreateTrayMenu, clears mfLoaded, registers the tray icon with tip text 239, and sets mfLoaded back to true with no conditions. Nothing creates or binds the controls. The splitters, toolbar and buttons are not connected, and no dictionary is opened. FormLoadErrorHandler handles only 3045 and 3356, with a critical message built from Text(276). Every other error gets a generic "Error - Form_Load" box, and the handler returns 1 below 2420 and 2 otherwise. The destructor only clears gFMain, even though bound fields and an open database may outlive the window.

I'll do the whole load sequence in Form_Load, in this order. First it creates the controls, binds the fields and wires up the controls and vocabulary lists. It then connects cmdEditWords, cmdMinimize and cmdFind. Both SplitterHandles get twipsPerPixel(), and each one's dragged signal moves the matching split in mLayout and then calls Form_Resize. Next come the tray menu and the tooltips on the two vocabulary combos, which show the table names. The stored tool is restored: settings.readFind() is used only when it is 101 or 102, and anything else falls back to 101. chkTest is disabled when WhichWords is 0. The Pin action gets its checked state and its on/off icon from OnTop, cmdCheck gets Text(201), and ChangeLanguage runs. The tray icon stays ahead of the dictionary, so any error reported while opening it already has the program in the tray. Sizing happens with mfTrackSize switched off, using ApplyMinimumSize and setClientTwips(mlWidth, mlHeight), so the restore doesn't write itself back as a user resize. Then Form_Resize and ApplyToolStates run. mfLoaded becomes true only if OpenDictionaryAtStartup succeeds, so a failed open no longer leaves the form marked as loaded.

Recovery belongs in FormLoadErrorHandler rather than scattered through the open path, because that is where startup errors already go. I'll add a small helper that triggers the toolbar's "Open" button through tbrDictionary_ButtonClick with that action's index. It marks the form loaded and returns 2. Errors 3024 and 3044 (file or path problems) go straight to it. For 3078, a missing table, I switch the table name to "General" on the first attempt and "Learned" on the second, counting with miMissingTableCounter, and return 0 so the open is presumably retried. From the third occurrence on it also falls through to Open. The generic branch keeps its message box and its return of 1 below 2420, but at 2420 and above it now offers Open instead of returning 2 directly. Exactly what the 0/1/2 return codes mean for the caller still needs a look.

Offering Open means showing a file dialog during startup, which tests can't drive if it is a modal Qt dialog. So FMainServices gets a FileDialogs pointer. The application passes a QtFileDialogs, and a scripted fake answers from a queue and records whether "New" or "Open" was shown. The main entry point's construction of FMain has to change to match, and the other call sites probably do too.

The destructor now unbinds every field in mBound from datDataBase and closes the database before clearing gFMain. This keeps bound controls from touching a database after the window is gone.

Tests should pin down a few things. A valid dictionary loads and sets mfLoaded. A missing table falls back to General, then to Learned, and then shows the Open dialog. A bad path shows Open exactly once, and a cancelled dialog leaves things consistent. A stored find value outside 101 and 102 restores the find tool. The pin state and the restored size should follow the settings, and a restored size should not be written back as if the user had resized the window.